Several test files each carry their own copy of a helper that builds a reply body by repeating a pattern n times, and the copies have drifted apart in signature and behaviour. The tests should share one definition, so that long-reply cases build their input the same way and a fix lands everywhere at once.

Today this file has a free function `repeated(int n, const char *pattern)`. It appends the pattern n times and replaces every `%` with the running index, which gives each repeated entry a distinct id. Another test file has the same function word for word. A third declares it as a local lambda inside a data function. A fourth has a different overload taking `const QByteArray &`; it reserves space and appends the text unchanged, with no `%` substitution. I want one shared header that every test includes in place of its local copy.

The catch is that the two behaviours differ. The shared version probably needs both signatures, or one that substitutes `%` and is still correct for text without it. I need to check whether any entries in the account-service file contain `%`, because substitution would change those replies. Once the shared helper has the same name, a free-function copy left behind would cause an overload or redefinition clash and a local lambda would shadow it, so every copy goes. The build files probably need to list the header as well. A small test should pin down index substitution from 0 to n−1 and plain repetition of text without `%`.